The converter forwards each record from one link to the other but does not remember which forwarded transactions are still waiting for an answer. We want it to track open transactions, recording each on arrival and again after a successful forward with its send time. A fresh start should begin with an empty record. This lets unanswered transactions be found and timed.

In QXSConvRelay the record is counted with CountTaken as soon as it arrives. It is then sent on link b through QXSCommSendEx, which keeps the xid, and ForwardEnd closes out the forward with the result and the count. Nothing keeps the transaction's identity after that, so a later reply cannot be matched to its request and a missing reply goes unnoticed. I plan to add a shared OpenTx() tracker from a new open_transactions header. It is called at two points. Taken(a, r) runs right beside CountTaken, where the record is first seen. Sent(b, r.did, r.sf, r.xid, SteadyMs()) runs only when result >= 0, because a forward that failed leaves nothing outstanding on b. I use the steady clock so the age of an open transaction is unaffected if the wall clock is changed.

The tracker lives beyond a single start, so QXSConvStart calls OpenTx().Clear() once the autoconnect threads are joined and before PrepareEngine runs. That keeps entries from an earlier run from leaking into the next. I still need to check how entries are closed when replies come back. Tests should cover three things: a successful forward is recorded with b, did, sf and xid; a negative send result records no Sent entry; and a restart leaves the tracker empty.